The comment explaining the globe's spin in the outside scene is misleading. It says the Earth simply "rests with the site on top" in the horizon-based perspective. The comment should say which frame the polar axis belongs to, and that the site reaches the top of the disc only once the tilt and the latitude view are applied after this spin.

In ComputeOutsideScene, spin stays 0 when run.perspective is 2. Otherwise it is p.longitude minus s.localSiderealTime, which turns the globe with the sky so the site's meridian faces local sidereal time. The comment calls the axis "the model's Y axis" and says that in the horizon-based perspective the Earth rests with the site on top. That reads as if the spin alone puts the site on top. It does not: the rest angle only works together with the Earth's tilt and the latitude view applied afterwards. A reader trying to find where the site gets lifted to the top would look in the wrong place, and "the model" does not say which model.

I am changing only the comment and leaving the code alone. It now says the axis is the Y axis of the globe's model frame, and that the resting orientation is chosen so the later tilt and latitude view bring the site to the top of the disc. I am not changing the spin value itself, so there is nothing new to test here. An existing check that the site appears at the top in perspective 2, if there is one, is what this comment now points to.